The live editor offers no way to export the diagram as an image from inside the app. Image output comes only from the command-line render path. Users want an "export image" entry in the menu and command palette. It should export the whole diagram or the part currently visible, and it must not freeze the editor while a large picture is being drawn. The page should learn when the export has finished or failed.

Today every page action that `handleAction` cannot route elsewhere goes to `store_.dispatch`. Its answer is built and sent at once, so an action must complete on the engine thread before the `done` is sent. An export can take a long time, so I want it to run off-thread and reply later. I'm adding a registry of async actions, each given a reply callback that sends either `done` (with an optional payload) or `error`. The callback finds the view again by id rather than holding a reference, because the page may close in the meantime. It also checks a weak copy of `alive_`, and it drops the reply when the request carried no id. The export logic itself lives in a separate feature object owned by the editor. It is created after the things it binds to and reset first in the destructor, so that a running export is waited for before anything goes away.

The feature also needs `broadcast` for progress messages and `visibleRegion` for "export what I see". That region is empty when no page has a size. The palette row `cmd:export-image` should be enabled and run only when the menu has `export-image` bound. Rasterising moves into a shared module so both the CLI and the editor use it. Tests should pin down a `done` arriving after the work finishes and an error reply. They should also check that a closed page gets nothing and that destroying the editor mid-export does not crash.